When an origin has been set, giving the axis position a value at or near the 32-bit integer limit makes the sum with the origin wrap around and land on the page. The call is accepted and the axis moves. Such positions should be refused with warning 2, and the current axis position should stay as it was.

In axspos_, the page position is computed in int32_t as *nxa + g.nx0, and likewise pageY(*nya) + g.ny0, and only then checked against 0 and nxres/nyres. With an origin of 16, a value of 2147483647 overflows. That is undefined behaviour, and in practice it wraps to a negative or small number. The bounds check then judges the wrapped value, not the one the caller meant. Clamping the input first would be a second rule to keep in step with the check. Computing x and y in int64_t lets the existing range check decide unchanged. Since both are then known to lie within 0..nxres or 0..nyres, narrowing them back into g.nxa and g.nya is lossless. The warning still reports the caller's original *nxa or *nya.

The test should set an origin, call position(2147483647, 500), and expect exactly one printed line containing "Warning   2", with zanglb.nxa unchanged. It should also try the negative limit on y, -2147483647 - 1, whose page mapping probably overflows the other way, and check that nxa again stays put.